The expansion benchmark's bare-loop baseline for node mode is too easy to beat honestly. The calculator writes the expanded node's label before and after expanding it, but the bare loop writes no labels at all. That makes the 1.3x and 2x targets unfair to the calculator. The label-size report has its own problems: it runs as a fake timed benchmark with one iteration, and it hard-codes the A* cache entry size instead of taking it from the calculator's own type. I want the baseline to do the same label writes the calculator does. I also want the sizes reported from the real types, outside any timing.

In node mode, BM_NodeModeBareLoop clears the heap and, for every node, walks the Adjacent span. For each arc it adds a float cost and pushes into the heap. It never touches a label. The calculator's node-mode expansion writes the node's label before it expands the node and again afterwards. So the ratio we measure partly counts stores the baseline simply skips. That is why the baseline needs the same two writes per node, made into labels of the calculator's own type.

I'll give the bare loop a vector of TCalc::TNodeLabel sized nodes + 1, indexed from 1 like the nodes, and initialised to {cInfinity, cNoPred, 0, 0}. There is also a stamp that goes up once per pass. Inside the loop I write {0, 0, 0, stamp} before the adjacency walk and {cInfinity, cNoPred, 0, stamp} after it. I'm assuming the label aggregate's field order is cost, pred, something, stamp. The initialiser must match TNodeLabel's real field order, and that still needs a check against the calculator's type. A plain local vector is better than going through the calculator's internals. It keeps the baseline a bare loop while its memory traffic matches the real per-label size. The stamp changes every pass, so the compiler can't treat the stores as loop-invariant. ClobberMemory at the end of the pass keeps them alive. Turn mode is left alone here.

The second fix is the size report. BM_LabelBytes currently times DoNotOptimize(sizeof(...)) for one iteration and attaches counters. That produces a meaningless timing row. Its A* entry is sizeof(double) + sizeof(uint32_t), labelled "packed", which is a guess about layout rather than the type actually used. Sizes are constants of the build, so they belong in the run context. I'll register them through benchmark::AddCustomContext from a namespace-scope initialiser (cSizesReported). That puts them in the header printed before the run and in the JSON context. The A* figure will come from sizeof(TCalc::TDistEntry). This needs TDistEntry to be reachable from TCalc, so I need to confirm the calculator exposes it. I'll need <string> for std::to_string and <vector> for the labels.

One edge case is static-initialisation order. AddCustomContext is called during dynamic initialisation, before main runs the benchmarks. Its behaviour then is probably fine, but if a context key is ever added twice the library may complain. Each key here is added only once.

The header comment should describe both points: the shared label writes in node mode, and the untimed sizes in the context. To verify, I'd rebuild and check three things. The context should list the three byte counts, matching sizeof of the real types. There should no longer be a BM_LabelBytes row. The node-mode bare-loop time should rise a little and stay stable across iterations.